The import command's tests only cover files exported by a branch and imported on the server. The opposite direction has no end-to-end coverage. In that direction the server exports a section for a branch (emitent and filial) and the branch imports it as a client. A client import runs with the branch database's version, which means report tables are applied. I want a command-level test showing that a server-side change reaches the branch's database through export followed by import.

Every existing ImportCommand test goes from branch to server. For example, AppliesTheFileAndPrintsItsRegistryEntry exports from the branch, imports on the server, and then checks ServerName. The client path is covered by importer tests, such as the one where a client applies report tables and the summary before its own tables. Nothing drives it through the CLI with a real config and two databases, so the wiring between the export command's output and the import command's client profile is untested.

The test writes the config with kClientGUID and changes customer 3's NAME directly in the server database, committing through a TDbSession. It then runs "export" with the server profile for section ServerFull, emitent 12, filial 3, and a date range from 2000-01-01 to 2099-12-31 so that nothing is filtered by date. It reads DataFile from the JSON on stdout and runs "import" with the branch profile on that file and section. I considered writing a file by hand, but taking it from the real export checks that both commands agree on the format and on the reported path.

Each step asserts a zero exit code and prints stderr on failure, which makes a broken step easy to locate. The import must report Status "SUCCESS". The branch's T_CUSTOMER row 3 must then read "С сервера", which shows the change was actually applied and not just accepted. Because the name is Cyrillic, the test also checks that non-ASCII text survives the round trip. I still need to confirm that the branch profile in the written config really imports with the branch database's version.